The test suite names its scratch files and directories inconsistently. Some use fixed names under the test temp directory, which collide when runs happen in parallel. Others hand-roll mkstemp or mkdtemp and clean up by hand, or not at all. Temporary paths in tests should be unique per use and cleaned up reliably everywhere.

In pedeDica, the stderr of the tool run with --janela is redirected to a fixed name, testing::TempDir() + "paciencia-dica-erros.txt". Two concurrent runs of this test, or a leftover file from an earlier run, share that path. Other test files repeat the pattern in their own way. The lote test uses another fixed name. One file has a private arquivoTemporario() built on mkstemp. Several places call mkdtemp and then do unlink, rmdir or remove_all, which is skipped if an assertion returns early. I'm moving all of this into a shared header, Temporarios.h. It has a unique-file helper, arquivoTemporario(prefix), and a directory object, PastaTemporaria, that removes itself when it goes out of scope.

Here I only include the header and swap the fixed path for arquivoTemporario("dica-erros"). The path is still quoted inside the shell command, so the helper's paths probably must not contain a single quote. The existing tests are the check: they should still find the tool's stderr text after the switch.